When an API call pages through results and hits the page cap, the "Stopped after N pages; there are more." message is written straight to stderr, bypassing the tool's normal notice output. It should go through the same notice channel as other user-facing messages, so it is handled consistently. The body-reset-after-first-page logic could also read more clearly.

In exchange, the paging loop sends the first request with the body and then calls body.reset() so later pages go without one. When sent reaches kMaxRequests while a next page exists, the loop prints the truncation message with std::fprintf to stderr and breaks. That raw fprintf is the only reason cstdio is included. It sidesteps output::notice, which the rest of the tool presumably uses for user-facing messages, so this one line probably behaves differently from other notices. I'll route it through output::notice, build the text with std::to_string, keep the trailing newline, and drop the cstdio include.

For the body, I'll move it into send with std::exchange(body, std::nullopt). That leaves body empty in one expression, so a later page can't accidentally resend it, and the comment moves above the call. This needs utility, and string for std::to_string, so I'll include both explicitly. A test should check that the page-cap message still appears with the right count through the notice path, and that only the first request carries a body.